Several sources no longer match the project's formatter settings. In the host configuration, the `securityPolicy` initializer is laid out differently from what the formatter produces, and tests and shell code have the same drift. A formatting check would flag these files. Reformat them so they pass, with no change in behaviour.

In `hostConfig()`, the `securityPolicy` string is split into pieces that run on after the `.securityPolicy =` designator and are aligned under the first piece. The formatter wants to break after the `=` and indent the continuation pieces. The text itself stays the same. The adjacent string literals still join into one policy, with the same spaces at the piece boundaries, so the configured policy is unchanged. I only rewrap the lines and leave every literal alone, since changing a single character would alter the policy.

The same run of the formatter also touches test and shell files. Long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped, designated initializers in the router test are split one per line, a nested conditional is aligned, and brace tables in the folder list are realigned. Besides whitespace and line breaks, the only change is that one long string literal in the policy test is split into two adjacent literals that join to the same text. The existing configuration test compares `securityPolicy` to the full string and the policy tests compare `doc.policy`, so they already check that the content stays the same. No new test is needed.